The renaming and unique-name tests for KNumberRenamingStrategy and KUniqueNameObjectList spell out related checks as separate assertions and spread the naming-rule case table over short rows. The neighbouring test files are being tightened so that checks that belong together read as one assertion. These two tests should follow the same style. They must keep exactly the same coverage: the renamed name read up to its terminator, every suffixing case, the reverse lookup, and the unknown-object lookup.

Today the renaming test checks `t.Rename(shortened)` with `EXPECT_TRUE`, then checks the resulting "A1" with `EXPECT_STREQ`. The unique-name test walks a fourteen-entry table of input and expected-name pairs. It then uses two more assertions: one for the "Cube8" reverse lookup through `GetNameByObject(&keys[4])`, and one that an object never added (`&list`) gives null. Nothing is wrong with the behaviour. The tests are just longer than the compacted style the other test files are moving to.

I'll join each pair into a single `EXPECT_TRUE`, comparing names through `std::string(...) == ...` and writing the null check as a negation. I'll also rewrap the case table into longer rows. The pairs and their order must stay exactly the same, because the loop indexes them 0 to 13 and `keys[4]` has to stay the Cube7 to Cube8 entry. I considered keeping `EXPECT_STREQ`, but it cannot be chained with `&&`. The string comparison also matches how the sibling files now do it.

There is one edge case. Building a `std::string` comparison against a null `const char*` is undefined, while `EXPECT_STREQ` tolerated null. In the rename check, the `&&` short-circuits after a failed `Rename`, so the name is only read when renaming succeeded. The "Cube8" lookup has no such guard and relies on `keys[4]` being registered, which the loop just asserted. A failure now reports only that the whole expression is false, not the differing strings. That is an accepted cost. I also need to check that `<string>` is included in this file, as the other test file adds it explicitly.